The null sound manager test checks that a sound stream which ends early fails with the "Invalid file format" error and registers nothing. It does not cover a sound file path that names a folder. On POSIX systems a folder opens successfully but cannot be read. The test should confirm that this case fails with the same error and leaves no sound registered, as the picture loader's handling of a folder does.

Right now EmptyOrDamagedInputRegistersNothing feeds a ShortStream built from clickFile() to loadSound. It expects an IoException whose message reads "Invalid file format in vantrel::NullSoundManager::loadSoundImpl method.", and afterwards it checks that getSound(1) is null. A folder passed as the sound file is never exercised. Where a directory opens without error, the first read is where it fails, and that path should end in the same error. I want both unreadable inputs run through one loop over a vector of IStreamReader pointers instead of copying the try/catch block. The failure report moves from FAIL to ADD_FAILURE so that one bad case does not leave the function and skip the other case or the final getSound check.

The folder case only makes sense off Windows, where opening a directory is expected to succeed. On Windows the FileStreamReader on a TemporaryDirectory path is guarded out, because there the open itself fails before any loading happens. The TemporaryDirectory is still created on every platform, which is harmless. The test needs vector included. I still have to confirm that TemporaryDirectory and FileStreamReader are usable in this test file and that the loader really maps a failed read to this exact message.